The serial link to the ECU recovers badly from line noise and keeps stale state across a new far end. A garbled length field holds everything behind it until the receive buffer overflows. A checksum mismatch throws away the next good reply along with the bad one. Only one frame is taken per parse, so replies back up. After a link reset, a port reopen or a demo-mode round trip, the old parameter block is still trusted, though the ECU behind the port may have changed. Opening a missing port returns a bare -1. Wanted: junk is dropped as it arrives, good frames survive, parameters are read again for every new far end, and a missing device has its own error code.

Today ResetLink, which the overfull-receive guard also calls, empties the buffer and the queue and clears m_connected, m_online and the other link flags. It leaves m_parametersReceived at 1, so no parameter request goes out afterwards. That was treated as keeping a cache. But a reset, a reopened port or demo mode switched off can each mean a different ECU, and stale parameters are worse than one extra request. So I want ResetLink to clear m_parametersReceived as well as the applied flag. It should still keep the real cache: the m_maxGasRpm value, the observers, the history tick counter and m_sampleIndex. On reconnect the first request to the ECU must be the parameter read, and live data comes after it.

The buffer guard was the only way out of a bogus length such as 0x7FFF. I would rather have the parser reject a length that no real reply can have and drop those bytes at once, so the buffer never fills and the link needs no reset. In the same way, a sum mismatch should drop only the garbled frame and keep the bytes after it, since they may be the next reply. ParseReply should also take every whole frame in the buffer in one call. The miss counting must stay as it is: a failed read is not a miss, a failed query is.

On the tests: the two reset cases should now expect m_parametersReceived of 0. The failed-read test probably needs to feed bytes that look like a reply header, so it still tests the failed read and not the junk dropping. OpenPort on a missing path should return SERIAL_NO_DEVICE rather than a bare -1. At the link level, I want tests to check that there is no request flood, that ECU replies do not back up, and that live data flows again after a corrupted reply.